The V-belt sheave search becomes unusably slow and builds huge result lists on big catalogues, such as one with ten thousand sheaves. It should stay fast and choose exactly the same pair and lines as before. The list should be capped, while still reporting how many close pairs were left off.

Search probably tries every driver candidate against every driven candidate in file order. It keeps the closest pair, giving ties to the later one, and lists each pair within kListWindow. That work is quadratic, and with many near-equal diameters almost every pair lands in the window, so the list can reach millions of entries. Capping the list alone would not remove the quadratic cost of finding the best pair. Instead I sort the driven sheaves by diameter once and bisect per driver, since the driven speed falls as PD2 grows.

Zero, negative or non-finite diameters, and bad speeds, fall back to trying pair by pair. Listed lines must stay in driver-major, file order. In this header I add kMaxListLines at 2000 and an unlisted count on SearchResult, which needs <cstddef>. Tests should compare against trying every pair on random odd catalogues and pin the cap with lines plus unlisted equal to all pairs.